The quantizer's progress reporting has three gaps. When the reduction finishes, the caller's bar is not brought to 100. A handler that stops listening during a report, for example during the exact-colour search, may still be called afterwards, or the reduction may fail instead of returning its palette. On a large picture, the NeuQuant pass takes the whole memory for its copy of the pixels before it sends its first figure, so memory jumps while the bar is silent. I want all three behaviours fixed and covered by tests, so that a long reduction reports honestly and can be stopped cleanly.

The quantizer reports progress in stages. The exact-colour search and the pixel gathering go one row at a time, the learning reports as its samples pass, and the mapping starts at 30. The current test checks that reports rise and that enough of them come before 30. It does not check the end. In QxQuantizeInPlace, each row's figure is computed as kLearnt plus a fraction of the remaining span, divided by h + 0.5, so the last row probably falls short of 100 and nothing closes the bar. I'll add a final report of 100 when the rows finish short of it. The existing test will then also assert that the last figure is 100, for both the top and the bottom placements of the colours.

Second, the handler can clear itself. TQxProgressInfo holds OnProgress as a callable, and a caller can reasonably set it to nullptr from inside its own callback. If any stage checks the handler once and then keeps calling it, or holds a copy of it, the next call either reaches an empty function and throws, or reaches a handler that has asked to stop. Every report needs to check the current handler at the moment it fires. The test picture is 200 by 100, filled with one colour, with 200 distinct colours in its last row, so the exact-colour search has real work near the end. The test runs with hearFor set to 1 and 3 and a range of 0 to 30. It expects no throw and exactly hearFor calls. Stopping after the very first figure is the edge case that matters most, because that is where a check made once up front would fail.

Third, memory. The network's copy of the pixels is probably cleared or value-initialised when it is created. That touches every page before the first row is reported, so a 36 MB copy becomes resident during one silent stretch. Leaving the buffer uninitialised and letting the gathering fill it row by row spreads the growth across the reports. Clearing it in chunks between reports would also work, but it writes the memory twice for no benefit, since every byte is overwritten by the gathering anyway.

To test that, I need a way to measure resident memory between reports. The shared header that already defines PeakMemoryIsMeasurable is the right place, because the GIF tests need the same measurement for their index buffer. ResidentBytes reads /proc/self/statm. TGrowthBetweenReports records the largest gain in resident memory between two reports, counting the gap before the first report as well, and it sets an atomic Stop flag once a chosen figure is heard. I'll wire that flag into AbortFlag so the test stops after the gathering and never pays for the learning.

The memory test uses a 4096 by 3072 picture. That size is large enough to be a block of its own, so the allocator cannot hand back memory that is already resident. Each row is set to the low byte of its row number. NeuQuantCreate runs with the Chosen walk over 0 to 100 and stops at 40. The test requires at least ten figures, and the largest growth between reports must stay under three quarters of W*H*3. That bound is loose enough to allow allocator slack, but it still fails if the whole copy is touched at once. Sanitizer builds skip the test, because their allocators keep their own pages and the growth figures mean nothing there.

The related changes belong together. QxTwoColorBitmap gains optional progress reporting and an abort check per row. The GIF side gets tests for aborting at every stage and for its index buffer not being cleared in advance. The includes for atomic, cstdio and unistd come in alongside the new helper.